The single-window form's calculator does not respect where its result may go. It should take the text of whatever control is active as the expression: a data-bound edit, a plain edit, or the selected field in the browse grid. It should then write the answer back only where writing is allowed. That means an editable bound field or a plain edit, and not a read-only edit or the read-only browse grid. Release 7 offers no calculator at all. This matters because the calculator must never overwrite data the user cannot edit.

I am pinning down how RunCalculator behaves for each kind of control it can receive. The calculator is reached through Brokers->LookupObject as an automation object. It should get the current text of the target as the expression and return an answer. For a data-bound edit such as edMA003 in edit mode, the answer becomes the field value, so MA003 ends as 7.5 as a float. A bound edit that is read-only, like edMA002 after SetReadOnly(true), still passes its text "类别1" to the calculator but keeps its value. A plain TEdit parented on tbsHead1 has no field, so it takes the answer as its text. For gdHead, the expression is the selected field's text, here MA003 set to "2". The grid is the browse view, so it must not be written to. Release 7 has no calculator, and RunCalculator should call nothing there.

The order of calls matters for the test. The first calculation on edMA003 writes 7.5. Then setText sets MA003 to "2" before the grid call, so the grid's expression is "2" and the unchanged "2" proves nothing was written. The recorded expressions should come in call order: "1", "类别1", "3+4", "2". At the end I run edMA003 once more to confirm the float write lands, checking AsFloat() == 7.5. I still need to look at how RunCalculator decides read-only, whether from the control or the field, and how it handles grid targets.